The editor's commands are described in several places at once. The menu builder spells out every item's caption, shortcut and picture by hand. The key handler wires its own list of keys. The toolbar buttons, colour pickers and font lists are hooked up separately again. Some actions, such as the colour choices, the start items, the font pickers and tab insertion, are not commands at all. Adding or changing a command means editing each place and hoping they agree. I want each command described once, with its menu item, toolbar control and keys, so the menu, toolbar and keys cannot drift apart.

Right now the header only names the commands and holds the EditorCommandTable, where each owner sets what a command does. The table also offers runner(), a callable that runs a command when called. The menu builder takes a Form1 and an EditorCommands and writes every item out by hand: object name, caption, shortcut and symbol. The Start items just call sendKey with F1 and F2. The key router in EditorCommands fills a struct of runners plus a lambda for insertTab. So the same facts about a command (its caption, its shortcut text, its key, its control) live in the menu code, the key code and probably the toolbar wiring, and nothing checks that they match.

The fix is to give the header a single description per command. Each entry holds its menu and whether a separator precedes it, the item's object name, caption, shortcut text and UTF-8 symbol, the toolbar control's name, and up to two keys. A small table of menus names each one with its parent, so the two colour submenus can hang under Format. Because editorCommands() lists commands in menu order, the builder can create each menu lazily where its first item appears instead of hard-coding the order. I reorder the enum to follow that menu order, which for example puts SelectPrinter before Print. Commands without a menu item go last.

Some actions need new enum entries before they can be described: StartBeginning, StartCursor, the eight text and eight background colours, ReadManual, About, FontName, FontSize, Start and InsertTab. The colours carry a colorEntry, where 8..15 colours the text and 0..7 its background. EditorCommands then registers all sixteen by walking the descriptions, not by listing them by hand. The Start items keep their current behaviour through itemSendsKey: the item sends the command's first key to the focused control rather than running the command.

Keys need more than a key code. Each key has a modifier state that must match exactly over Shift, Ctrl and Alt, unless anyModifiers is set. It can be limited to the main keyboard instead of the keypad too, it can be consumed so the box never sees it, and it has a focus rule: nothing, focus to the editor after, or before and after for the colour keys. I need to include the Qt header for Qt::KeyboardModifiers, and span for the accessors. Once the menu and the key router read the descriptions and call run() directly, runner() no longer serves those two callers. I remove it; a search for other callers is still needed. Its lambda also captured the table by pointer, which I would rather not hand out.

Elsewhere, buildEditorMenu should take a plain QWidget, the command table and a ColorTable, so it stops depending on Form1 and EditorCommands. The colour items need the ColorTable to draw their pictures. EditorCommands registers the new font, tab, manual and about commands alongside the existing ones. Each registration keeps the QPointer guard so a run after deletion does nothing.

The test should set every described command to a counter. For each description it checks that the command is described only once, that editorCommand() returns that very entry, and that item and control names are unique. It then checks that the item exists in its menu with the described caption, shortcut and picture, and that the item, the control and each key each run the command exactly once.